The parallel-loop source file, along with the tests, benchmarks and primitive-object code around it, is formatted inconsistently. Some lambdas sit on one line and others are broken out. Some trivial function bodies are expanded and others are not. Long calls wrap at different widths, and include order varies within a block. This makes diffs noisy and reviews slower. I want these files brought in line with the project's single formatting style so that re-running the formatter produces no changes. Behaviour must stay exactly the same, including the std::thread pool and the TBB path.

The file has two implementations selected by VELMORA_STD_THREAD_LOOP. One is a hand-rolled Pool built on std::thread, a mutex and condition variables. The other is a TBB path that calls tbb::parallel_for with blocked_range and auto_partitioner. Neither has a logic problem. The trouble is that the layout does not match the style the rest of the tree is moving to. Lambda bodies are written inline, for example the worker lambda in the Pool constructor, the predicates passed to done_.wait and wake_.wait, and the range body in forRanges. The ThreadLimit destructor is spread over three lines even though its body is a single statement. The TBB calls use a hanging alignment under the opening parenthesis.

The target style is clear from the sibling files. Lambda bodies always go on their own lines. A function with a single-statement body collapses onto one line when it fits the column limit. Call arguments that cannot fit break after the opening parenthesis and sit one indent deeper, with the lambda as its own argument. Includes are sorted within each preprocessor block. I will let the formatter make these edits rather than do them by hand, because a hand edit would drift from the tool and the next run would reformat it again. The same pass touches the benchmark switch, the parallel tests and the Plane/Box/Sphere CanConvertToType bodies, so the whole set moves in one go.

The one edit that could affect the build is include order. In the std::thread block, <cstdint> moves after <condition_variable>, which is harmless. In the TBB block, <algorithm> moves after the tbb headers. I should confirm the TBB headers do not rely on <algorithm> being included first and that nothing below depends on the old order. I expect them to be self-contained, but it needs a build with VELMORA_STD_THREAD_LOOP off to be sure. I also need to check that the collapsed ThreadLimit destructor still fits the configured column limit. If it did not, the formatter would leave it expanded, and I should not force it by hand.

Nothing semantic changes. The chunk arithmetic in forRangesGrain, where b is r.begin() * g and e is n for the last chunk and r.end() * g otherwise, keeps its tokens exactly. So do the pending_ == 0 and stop_ || generation_ != seen predicates and the captures in every lambda. I will compare the token stream before and after, or compile both variants and compare, rather than trust my eye on re-indented lambdas.

For verification, the existing parallel tests already cover this behaviour. EveryIndexExactlyOnce covers negative, zero and odd n with and without the grain path. OffsetRangeAndNestedLoops covers offset and nested loops. SingleIndexAndOneThreadRunOnTheCaller checks that single-index and one-thread loops run on the caller. These should pass unchanged under both build variants. What really pins this change down is running the formatter in check mode over these files and seeing no output, which probably belongs in whatever format gate the project runs.